Button tool tips pop up the moment the pointer touches a button. Just sweeping the pointer across a bar, or having a panel appear under a resting pointer, flashes tips. Tips should show only once the pointer has rested on a button for a short while. They are also drawn see-through over pieces and pictures, which makes them hard to read. They should always be drawn fully opaque.

Today ActionButton::Update adds the frame's dt to tipTimer while the button is OVER, and sets showTip as soon as the timer is above zero. That means the tip appears on the first hovered frame. The timer is also reset to zero right after, so it never measures anything. When the button leaves OVER, only showTip is cleared, and that happens before FourStateButton::Update has refreshed the state. I will run the base update first. Then, while the button is OVER with text and a font, I will accumulate the timer and show the tip once it reaches a fixed delay. In every other case the timer resets, so each new hover starts from zero. I will make the delay a public constant so tests can step frames up to it instead of guessing a count.

RenderTip passes the fill, border and text colours straight through, so their alpha leaks into the drawing. I will OR full alpha into all three instead of asking every owner to supply opaque values. I will also skip drawing when the font measures the text at zero width, which would otherwise leave an empty box.

The tests should check that no tip shows on the first hovered frame and that it does show after enough 12 ms frames. They should also check that a fill given as 0x88000000 is drawn as 0xFF000000. The screenshot tests and menu runs that waited a fixed number of frames need to wait for showTip instead.